Clicking a column title in the logs view sorts the rows on the UI thread. With very large logs (hundreds of thousands of rows), the window freezes until the sort is done and cannot be interrupted. Sorting should run without blocking the UI, show a "Sorting" progress window, and be stoppable with its "X". A stopped sort must leave the rows exactly as they were.

Today the header's sectionClicked handler calls model_->SortBy(column), which runs SortLogTable on table_ between beginResetModel and endResetModel. It then sets the ascending sort indicator. All of this happens synchronously on the UI thread. Reading logs already uses a worker thread, the progress dialog, the cancel flag in state_, and loop_.Post, so I'll reuse that setup. I won't build a separate mechanism. The model gets TakeTable so the rows can be moved out. A worker sorts them with a stop callback tied to cancel_clicked and alive, and a posted callback puts them back through a new ShowRows. OpenProgress needs the title and button text as parameters, so the dialog's object name becomes generic. Loading becomes Busy because it now covers sorting too, and every caller of Loading has to change.

There are a few edge cases. Clicks should be ignored while busy, for an out-of-range column, or when there are fewer than 2 rows. The indicator should show only if the sort actually completed. The posted callback must bail out if the panel is gone. I'm assuming SortLogTable accepts a control struct and returns whether it finished, and that a stop leaves the order untouched; that needs a look in log_sort. Tests should cover three things. Sorting by file size should give numeric order with the indicator on that column once Busy ends. A large sort stopped via CancelButton should keep the original order (unless the sort had already finished) and leave the table visible. The existing 200k-row test should wait until Busy ends.